When a span's kind is numeric text rather than a known name, converting it to protobuf takes any leading digits, so text like "2x" is read as 2. The kind should be used only when the whole text is a number that fits an int, matching how the project's other number readers now behave.

Today span_to_protobuf looks the kind up in otlp::kKindNames and, failing that, runs std::from_chars straight into the int `kind`. from_chars stops at the first non-digit and ignores its result, so "2abc" or "1 " silently become a real kind. A value too large for int leaves `kind` untouched, which is fine, but that depends on a detail of from_chars, not on a check in this code. The project now has a shared whole-text number reader in text/number.h, and the other readers (OTLP intValue, the python literal reader, the count and Content-Length parsers) are moving to it. So I use parse_signed here, check that the result lies within INT32_MIN..INT32_MAX, and only then cast. Otherwise `kind` keeps whatever it held before the fallback.

This also drops the <charconv> include from this file. Tests should cover these cases. Named kinds map as before. "3" gives 3. "3x" and "" keep the fallback value. A value past the int32 bounds is not narrowed. A negative number inside int range is still passed through to the enum cast as it was. I also need to check whether parse_signed accepts a leading '+' or blanks. The python reader strips '+' itself, which suggests it probably does not.